Loading a new census wipes every draw from `result`, `resultbck` and `inc`, but the draw records in the catalog still say those draws are current. Their proofs would then describe draws built on a census that is no longer loaded. When a new census replaces the old one, every record that is still current should be marked as superseded. The record must still be kept, so the history stays readable.

Today `CensusLoader::swapIn` empties `result`, `resultbck` and `inc` before it rebuilds the stations from the new `cinta`. It does nothing to the `draw_record` table. Draw records are now kept forever and each has a state. Reading a proof returns only the current record of a draw, so a record left current here would still present a draw that was made against the old census. The other ways draws disappear already close their records: deleting all draws marks them deleted, and an annulled run marks its own draws annulled and the earlier ones deleted. The census swap needs the same step.

I call `store::EndCurrentDraws(db, store::DrawSuperseded())` with no starting draw, so it probably covers every draw number, inside the same transaction as the deletes. Superseded is the right state: the user did not delete or annul these draws, a new census took their place. I need to confirm that the call is harmless when the folder has no record table yet. A test should load a census over recorded draws and then check two things: `ReadDrawProof` returns nothing for those draws, and `ReadDrawProofs` still lists them as superseded with a `stateAt` value set.